The speed field in Window1 does not accept a decimal comma. Users who write decimals the European way, for example "0,5" instead of "0.5", should get the same speed and slider position as with a point. This should hold whether they type the value key by key or paste it whole. The field should keep the text exactly as the user entered it, comma included.

Right now a comma in the speed field probably fails to parse as a number, or is rejected outright. A locale-neutral conversion only knows the point, so "0,5" never reaches Globals::sinPhi or moves the SpeedSlider. The fix has to cover two entry paths. One is per-keystroke input, whatever validator or key filter admits characters. The other is a whole-text set through TextField1().SetText, which is how a paste arrives. I want the comma treated as the decimal separator only at parse time. I do not want to rewrite the text into a point, because the user's text should stay visible unchanged. Relying on the system locale is also wrong, since the behaviour would then depend on the machine. I still need to check whether the existing bad-input cases in kBadInput contain a comma that now becomes valid, and whether they need adjusting.

The test should check three things for each case, both typed and pasted: the text reads back unchanged, sinPhi matches exactly, and the slider value is right. The cases are "0,5" giving 0.5 and slider 30, "-0,25" giving -0.25 and slider 15, and a leading ",5" with no integer digit, which should read as 0.5. The state resets between iterations, and a SCOPED_TRACE names each case.